Records read from JSON quietly ignore any key they do not know. For some records that is wrong: a misspelled or stale field is dropped without a word, and the user never learns their setting had no effect. Those records should instead refuse an unknown key and name it, along with the fields that are accepted. There is a second problem. When a value has the right type but is not an accepted one, the error quotes the value in full, and a very long string then fills the whole message. Such values should be described by their size instead.

Today the Reader for a RecordType takes an object and calls read_named for each declared field. Any other key in the object is passed over. That works for most records, but for some I want strictness. I don't want to make every record strict, because that would break inputs that rely on the leniency. So the choice belongs to each record, through a static constexpr bool kOnlyKnownFields on the type, checked with a concept. Records without the flag compile as they do now, since `if constexpr` drops the check for them. A flag on the type is simpler than threading an option through every read call, and it keeps the rule next to fields().

The check walks the object's keys and compares each one against the keys in T::fields(). I run it before any field is read, so an unknown key is reported before anything about a known field's value. The message lists the accepted keys in backticks. Two keys are joined with " or ". Three or more get "one of " and commas. A single key is named alone. I'm not sorting the keys; they appear in declaration order. A record that declares no fields would end with an empty expected list. That's an edge case I accept rather than design around.

The "invalid value" message today exists only inside the integer Reader's out_of_range, and it uses describe_unexpected, which quotes the value. I'm pulling that into a shared invalid_value(value, expected) that other readers can use for rejected enum-like strings. In it, a string over 256 bytes is described as "string of N bytes" instead of being quoted. Every other value still goes through describe_unexpected. The integer reader keeps the exact same text by calling it.

Tests should cover several cases. A flagged record with one extra key should fail with "unknown field `x`, expected `a` or `b`", and the three-field "one of" form should be checked too. An unflagged record should still accept extra keys. An unknown key should be reported even when a known field is also malformed. For invalid_value, a 256-byte string should still be quoted, a 257-byte one should be reported by size, and out-of-range integer text should be unchanged.